The proxy tests in this file no longer match the line width the project's formatter now uses. Several long SendHttpRequest calls, with their many positional arguments, run past the limit, so running the formatter rewrites the file and any format check probably flags it. I want the file brought into line with the current formatting settings, consistent with the other network test files, with no change to what the tests send, expect or assert. Keeping it clean matters so that later real changes to these tests don't arrive mixed with unrelated whitespace churn.

The two proxy tests, ProxyForAPlainAddressGetsTheAbsoluteForm and ProxyForASecureAddressIsAskedForATunnel, call SendHttpRequest with a long run of positional arguments: the transport, the address, the method, an empty body, null pointers for the outputs they don't need, then the raw-body flag and the proxy address. They are wrapped for a wider column than the formatter now allows, so the first line of each call spills over. The fix is a pure re-wrap. In the plain-address test the break moves a few arguments earlier, so `{}, nullptr, false` or `false, {}` start the continuation line. In the tunnel test the formatter prefers breaking right after the `=` and putting the whole call on an indented line of its own, because that packs better than hanging it off `SendHttpRequest(`.

I could instead restructure the calls, for example with named locals or a small helper that fills in the defaults, so they fit without wrapping. That would change how the tests read and invite review of their meaning. The aim here is only width, so I am letting the formatter decide and keeping every argument, its order and the comments exactly as they are. The expectations ("via proxy", the three recorded proxy requests, the empty body through the tunnel) stay the same.

The other loopback, exchange and compose tests with similarly long SendHttpRequest and ComposeHttpRequest calls need the same treatment so the tree formats cleanly in one pass. Nothing new needs testing. The test should still compile, both proxy tests should still pass unchanged, and running the formatter on the file afterwards should leave it untouched.